When an export replaces an existing file, the text is written and synced and then renamed into place. The folder that holds the new name is never synced, though. If power fails soon after the export reports success, the old file can come back and the new contents are lost without any sign. A finished export should stay finished. After commit succeeds, the replacement must survive a power loss, and if that cannot be ensured, the export should fail with the usual write error instead of reporting success.

Today TextFile::commit writes through QSaveFile. syncToDisk fsyncs the temporary file's handle, then the rename replaces the target, and the state becomes Committed. The data is durable, but the directory entry that the rename changed is not. On many Unix filesystems that entry reaches the disk only when the directory itself is fsynced, so the old file can survive a crash. I want commit to end by opening the folder with O_DIRECTORY and fsyncing it. Any failure should be mapped the same way syncToDisk maps it, through knownCause or an ioFailure with the strerror text, and EINVAL/ENOTSUP should count as "not supported here", not as errors.

One subtlety: QSaveFile writes through a symlink to the real file. So the folder I sync has to be the one holding the canonical path, not the folder of the name the user gave. Otherwise a link into another directory leaves the real rename unsynced. This stays under Q_OS_UNIX like the existing sync. The class comment needs one more sentence promising the folder sync, and the header needs the new private method.

For the test, I can't cause a power loss, but I can observe the fsync calls. I'll interpose fsync in the test binary with an extern "C" definition that forwards through dlsym(RTLD_NEXT). While recording is on, I note each fsync on a directory, with its device and inode from fstat, along with what the target file contains at that moment. The test passes only if the test folder was synced while the target already held the new line, "Nummer;Name\r\n". That pins down both that the sync happens and that it happens after the rename, not before.